The output log window struggles when a server floods it. Display slows down, the event loop stalls, and memory grows. Control characters in the output can also garble what is drawn. The log should keep up with a flood and stay responsive. Every byte should appear as one visible character. Copy and Select All in the window must keep working.

Right now LogView is a QPlainTextEdit. On each update setLogText appends the unseen tail with insertPlainText and jumps to the bottom if the scrollbar was already at its maximum. Every byte goes through the text document's layout, and I believe that is what chokes under a flood. I'm rebuilding LogView on QAbstractScrollArea. It will paint only the rows in sight straight from the log text, take in new text at most once per frame within a time budget, and map each byte to a single glyph.

Once the base class changes, the window's connections can no longer name QPlainTextEdit::copy, selectAll or copyAvailable. LogView has to provide its own copy and selectAll slots and a copyAvailable signal, and the window has to connect to those. Copy should stay disabled until there is a selection. Tests should check that copyAvailable toggles the action and that copying yields the selected bytes.